The meter protocol code sends commands to the meter as bare character literals such as 'K', 'A', 'Q', 'P', 'p' and 'q'. These are scattered through the link, the Leq run and the memory download. The same holds for the magic offsets of the memory, information and clock layouts. A reader cannot tell what a letter means without the protocol notes, and a typo is an easy mistake that compiles cleanly. Each command and layout position should carry a meaningful name that the compiler checks, and the protocol behaviour must not change.

Right now MeterLink::handshakeExchange, statusExchange, keyExchange and sendFrame all take or pass a plain char. The handshake sends 'K', the status poll 'A', and an echo mismatch aborts with 'Q'. Command's constructor also takes a char letter, so any character is accepted. The download code and LeqRun repeat the same literals. I want a typed command, MeterCommand, with named values: Handshake, Status, Abort, MemoryStart, MemoryNext and MemoryEnd. keyExchange, sendFrame and Command will accept only that type. I could add named char constants instead, but then callers could still hand in any char without complaint. An enum type makes the intent part of the signature.

The byte that goes on the wire must stay the same letter, so each enumerator's value has to equal its old character. The test still builds commands like MeterCommand('p'), 'b' and 'W' by casting, and it checks that the sent frame is {0x02, 'W', 0, 0, 15, 30, 0x03}. That means the enum needs an underlying type that can be constructed from a char and written straight into m_frame[1]. Every caller changes with it: the Leq run, the memory download, and the setup code. At the same time the duplicated local offsets, such as kLastAddressAt, the info namespace and the clock block indices, move into shared layout namespaces, so the download and setup code read one definition. The existing tests should still pass with the frame bytes and sequence handling unchanged. That is the check that the renaming kept the protocol identical.